The GUI window tests for scenes each carry their own copy of the same fixture plumbing. The track bar test, like the image control and scene window tests, skips when there is no display, builds an undecorated form at a per-test position, creates the scene and its owner, shows and raises the form, waits for the handle, settles the event loop, and tears everything down in order. These copies have already begun to drift, for example in how many sync and process rounds they run when settling. I want one shared fixture for this setup so that each test keeps only its own scene content.

Today the TrackWindow fixture derives straight from ::testing::Test. Its SetUp checks uitest::Gui() and calls GF_MISSING_DISPLAY when there is no display. It fills FormOptions with a 200×60 client area, the per-test placement and no decoration, then creates the form and the owner TComponent. It builds a TwzScene with bounds 0,0,200,60, attaches it with SetParentForm, shows and raises the form, and waits with RunUntil until the handle is allocated and the track has a thumb. It finishes with Settle, which runs three Sync and ProcessMessages rounds. TearDown frees the scene, then the form, then the owner, and pumps messages once more. The image control and the two SceneWindow fixtures repeat almost the same code. One copy of Settle does only two rounds, and that is the drift I want to end.

I am moving the shared pieces into a templated base, testsupport::SceneWindowTest<TScene>, in tests/support/SceneWindow.h. It is parameterized on the scene type because one of the SceneWindow fixtures uses ThvScene. The base owns form, owner and scene, and provides Host(), Settle(), the missing-display skip and the ordered TearDown. Fixtures override SetUpWindow() in place of SetUp(). CreateWindow(w, h) builds the form and a scene sized to the window. ShowWindow(extra) shows and raises the form, waits for the handle plus any extra condition, and settles. I looked at a simpler non-template base, but the scene type differs between fixtures and the tests touch scene-specific calls such as SetStyle, so a template keeps those calls working without casts.

In this file, SetUpWindow calls CreateWindow(200, 60) first, because the resource sheet, background and track all need owner and scene to exist. Then it styles and fills the scene, and passes the thumb check to ShowWindow. Drag still calls Settle, which now comes from the base. The stored form, owner and scene members go away. The members that belong to this fixture stay: track, counter and changesBeforeRelease. The sibling fixtures need the same conversion. Fixtures that also take their own event log keep a TearDown override that calls SceneWindowTest::TearDown() first.

The ASSERT_TRUE now sits inside the base's wait helper, and a fatal failure there only returns from that helper. The base has to make sure a failed wait still fails the test cleanly. The existing drag and change-count tests should pass unchanged. They should show that the thumb exists before the first press, and that the skip still happens when there is no display.